Several source files, this benchmark among them, break long lines in ways the project's formatter would not produce. The CreateDevice call in QuadScene and the Mpixel/s counter in ReportPixels are examples. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real changes are not buried in whitespace churn. Bring the files in line with the formatter's output without changing behaviour.

In this file the CreateDevice call in QuadScene's setup puts &parameters on the first line and leaves only &device_ for the continuation. In ReportPixels the benchmark::Counter construction is split after its first argument, with kIsRate aligned under the open parenthesis. Both compile and behave correctly. They just differ from what the formatter emits. The formatter fills the first line up to D3DCREATE_SOFTWARE_VERTEXPROCESSING and then moves &parameters, &device_ together to the aligned continuation. For the counter it breaks after the assignment's equals sign, so the whole Counter call fits on one indented line.

I will take the formatter's exact output rather than choose line breaks by hand. That way the next formatter run produces no diff. The same treatment applies to the other files that drift: the fuzzer's state tables and viewport, the test's vertex initializers, and the surface and texture code. Argument order, values and semantics stay identical, so no new test is needed. The check is that the build is unchanged and that the formatter reports nothing further to change.